When an installed module is updated, only what changed in its archive should be downloaded, with a fallback to the whole archive where the server does not allow that. Today every update fetches the full archive again. The archive of changes an update builds up also needs a fixed place beside the part, and it must be cleared away when stale, as abandoned parts already are.

PartialDownload now tracks two files per module: the body of the part (m_bodyPath, named with ".zip.part") and its info. removeStale lists the hidden ".*.zip.part" files in the library folder and deletes each one last written before notAfter, along with its info, so a download nobody finished within a week stops taking disk space. An update will assemble the archive of its changes in a third file. Download, MainWindow's downloadAt matching by path, and the worker's check all need one agreed path for it, so I give PartialDownload a changesPath() accessor. It returns the body path plus a ".changes" suffix, keeping the file hidden and tied to the same module.

Since removeStale only matches the part pattern, an update that is abandoned would leave its changes file behind forever. So I add the ".*.zip.part.changes" pattern to the same entryList. The filters are the same, and so is the age test against notAfter. I also update the header comment to say that archives of changes are removed too. I still need to check whether the info removal inside the loop misbehaves when handed a changes file, and probably skip it there. A test should age a changes file and confirm removeStale deletes it, while a fresh one is kept.